Every control that the window layouts build repeats the same steps: name it after its layout place, then set its geometry to that place's rectangle. This is done by hand in frmtorvel's BuildControls and again in the shape helper. Any place that forgets one step leaves a control misnamed or misplaced. The wanted outcome is one shared way to put a control in its place, with no change to names or geometry.

In BuildControls, m_Text2, m_Text3 and m_Text1 are each built and then given two calls: setObjectName with the Place's objectName() and setGeometry with its rect(). AddShape in the other file does the same for a Shape and returns it. Tests and lookups find controls through those object names, so a missed step breaks them without any warning. I'll add a small template in the torvel namespace, next to the label class in the shared header. It takes any control pointer and a const Place&, sets the name and geometry, and returns the same pointer with its type kept. Because the pointer comes back typed, m_Text2 stays a WordList* and m_Text1 stays an EntryField*, and the later calls such as setAccessibleName, setFont and the palette edits keep working. A free template fits better than a base class here. WordList, EntryField and Shape probably don't share one of our own base classes, and a template needs no changes to any of them.

Behaviour should not change. The layout test's ExpectPlaces already checks, for each place in a layout's kAll, that a child with that name exists and that its geometry equals place.rect(). That check covers this refactor. I will also tidy that test so the overlap check for inputs walks main_layout::kAll and skips places whose names start with "Shape" or "Label", instead of using a hand-kept list of names.